Building the app model setup relies on designated initializers in the main entry point and in the tests. Some compilers or language-standard settings reject or warn about them. The project should build cleanly there without changing what the model receives.

Today `main`, the `fixedNames` helper and `statusLineFollowsTheModel` all build `AppModelSetup` as a braced aggregate with a `.dnsSd` designator, and the latter two also with `.names`. That syntax is C++20. Older standard modes or stricter compilers probably reject it or flag it as an extension. Positional aggregate initialization would avoid the designators. But it depends on field order, and `main` sets only `dnsSd`. Adding a constructor to `AppModelSetup` would make it stop being an aggregate and grow its interface. So I default-construct a setup, assign only the fields each caller cares about, and move it into `AppModel`, or return it from `fixedNames`.

Any field that isn't assigned keeps its default. That matters in `main`, which leaves `names` alone, just as the designated form did. The setup isn't touched after it is moved. Other places that build `AppModelSetup` with designators probably need the same rewrite, so I'll search for them. The tests should still pin down that the status line reflects the injected computer name, "Studio PC", and host "studio".